The live application object has grown into one flat struct. Recording settings, the on-screen keyboard's take, video jobs, the open MIDI file with its playback, and MIDI output routing all sit side by side as loose fields. Because so many loosely related members share one space, the object is hard to read, and each concern is hard to test or change on its own. The state should be grouped so that each concern lives under a named part of the application, while every screen, chooser and video behaviour stays exactly as it is today. The screen tests must keep passing against the regrouped state.

Today the application header defines everything inline. That includes the Instant alias, the OscService interface, the OscListen opener and the Platform struct listing devices and clocks, and it pulls in the key-take and running-video headers directly. The App itself carries file_level, ring_out, held_key, key_take, take_loop, saved_video, video_job, file_play, midi_file and midi_out_port as peers of status, dialog and volume. The screen tests in this file reach straight into those fields to set up what the painter should draw and to check what a click did.

The need is cohesion rather than a bug. Each cluster of fields has its own lifetime and its own logic. The video job, for instance, has a per-frame tick that watches a background thread. Keeping those clusters flat inside App means App also owns all their behaviour, and nothing can be reasoned about separately. I am splitting them into members named by concern: rec for recording output (file_level, ring_out), keyboard for the on-screen keyboard (held_key, key_take, take_loop), video for video jobs (saved_video, video_job), files for the open MIDI file (file_play, midi_file), and midi for routing (midi_out_port). Each gets its own core header, and Instant and Platform move out to their own headers too.

The alternative the code itself suggests is to keep the flat fields and add accessors on App. That would leave the header as large as it is and fix nothing. Separate owned members let each part carry its own methods. The video part's tick, for example, takes the current instant together with the dialog and the status it may update, instead of App reaching into itself. I am keeping the field names inside each part unchanged, so video.video_job and files.file_play read a little redundantly. That is deliberate: it keeps the rename mechanical and lowers the risk of a slip across many call sites.

For this test file the work is purely a matter of following the new paths. The Files button test sets rec.file_level and rec.ring_out. The keyboard drag test checks that keyboard.held_key is cleared after a click and after a drag. The take row test installs keyboard.key_take. The saved-video and progress test uses video.saved_video and video.video_job, including the busy wait on the progress counter and the final reset, which stops the cancelling worker. The timeline test drives files.file_play and files.midi_file and resets both at the end. None of the expected texts, coordinates or numbers change, because painting and hit-testing should not be affected.

Other callers need the same treatment. The frame tests' Seen snapshot reads keyboard.take_loop and files.file_play. The chooser tests use rec and midi. The video tests' end_job loop must now call video.tick with app->now(), dialog and status in place of the old video_job_tick. Anything else in the painter, the remote handlers or the actions that touched these fields probably needs a look as well.

The tests should keep pinning behaviour. The Files button keeps a fixed width, so Quit doesn't move when the label changes. A drag plays each key once, and no key stays held afterwards. The video progress shows 42% for a per-mille value of 427. The timeline clamps its start point to 0 and to the file length, and a zero-length file divides by nothing. Teardown still has to cancel a running video job, so no thread outlives the test.